The calculator window takes noticeably long to appear once the history archive holds a year or so of calculations. Today the archive is opened, and the whole file checked, while the window is still being built, so the user waits before seeing anything. The window should appear at once and the archive should open just after the first paint. The history must still be in place whenever it is actually needed earlier: when a calculation closes on the tape, or when the history command or window asks for it. Nothing that is recorded today may be lost.

Right now the HistoryCommand constructor calls checkRetention() and then, whenever m_settings.Historico() is not zero, calls openArchive() directly. That runs inside the window's construction. Opening checks the whole file, so the cost grows with the archive and lands before the first paint. The archive() accessor is const and simply returns *m_archive, so any caller gets whatever state the constructor left behind.

I want the open to wait until the window has been shown and painted. whenFirstPainted already covers that moment, and the key sounds are being moved onto it too. Deferring brings a window where work can reach the archive before it is open. So I record the pending open in a flag and route every entry point through openIfDue(), which clears the flag and opens. Callers are the first-paint callback, archive() (which loses its const because it may now open), mnuHistorico_Click, and a handler on Calculator::calculationClosed. I would rather make the open lazy at each use than drop the deferral and accept the delay. openArchive() also clears the flag itself, so a direct call cannot open a second time, and keepNone clears it so turning history off cancels a pending open.

The calculationClosed case needs care. A list from another day is cleared while the window loads, and that fires a close with nothing to archive. Opening on that signal would throw away the whole deferral on exactly the startups that matter. So the handler first checks that closedBlocks, read with the calculator's number locale and date order, finds at least one block in the list. Only then does it open early. Otherwise it leaves the open to the first paint.

The backup import raises one more point. It runs in a zero-delay timer after the first open. With the open now possibly caused by the history window itself, that window may already be showing an archive that lacks the imported days. So once the import succeeds and the fact is stored, I refresh m_historyWindow if it exists. I also still need to check whether other callers of archive() depend on its const form. The header comment should say that the archive opens once the window is up.

Tests should pin down several things. The archive is closed right after construction and open after the window paints. A closed calculation that holds content opens it at once and gets archived. A list cleared at load does not open it early. Choosing the history menu item before the paint opens the archive instead of reporting it unavailable. Choosing keep none beforehand leaves it closed. Finally, a window opened before the import finishes shows the imported calculations after the refresh.